In the game's test file, two tests turn the parsed reports into a list of the computer's draws, and each spells out the same loop to do it. These are the fairness test in DrawsFairlyAndAfreshEveryGame and the per-clock-time helper in SeedsFromTheClock. The duplication is small, but it is the kind of copy that drifts. The shifted-comparison loop in SeedsFromTheClock also repeats `i + posun` inside a cast, which makes the index hard to read. I want the draw extraction written once and the comparison loop easier to follow. The tests should check exactly what they check now.

Right now DrawsFairlyAndAfreshEveryGame runs the game, fills `zpravy` through Pribeh, and then builds a `std::vector<std::array<int, 3>>` by pushing each report's `pocitac`. It passes that vector to Nefer. The lambda in SeedsFromTheClock ends with the same loop under a different variable name, `vysledek`, and returns it. Both copies do the same thing, so the only real problem is the repetition. Having the loop in two places invites one copy to change without the other.

I'll add a small free function, Losy, next to Pribehy. It takes the reports by const reference and returns the draws in order. It reserves space for `zpravy.size()` first, since the final size is known. Both call sites can then use it in a single expression: the fairness test becomes `Nefer(Losy(zpravy))`, and the lambda becomes `return Losy(zpravy)`. The name `losy` is already used for the lambda inside SeedsFromTheClock, but C++ names are case-sensitive, so inside its body `Losy(zpravy)` still refers to the free function. I considered making the extraction a method on Zprava or folding it into Pribeh. I decided against both, because Pribeh's job is checking the story, and a plain helper keeps that separation. The edge case is an empty report list, and it simply yields an empty vector, which is what the old loops gave too.

The shifted-match loop in SeedsFromTheClock counts positions where `behy[a]` at `i + posun` equals `behy[b]` at `i`. I'll name that offset `j` inside a braced body. The bounds stay exactly as they are: `i` starts at `std::max(0, -posun)` and continues while `i < her && i + posun < her`. The `EXPECT_LT(shodnych, 5)` threshold is also unchanged.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check: the fairness assertion and the clock-seeding comparisons should pass exactly as before. The other files need only tidy-ups, not functional changes.